Revealing a message from an image should be able to decode only as much of the image as the hidden packet needs. Today, how many stream bytes a header calls for, and which lengths are rejected outright, is known only inside extraction. A reader deciding how many rows to decode cannot get that answer.

Right now extract_message decides the packet size inline. It keeps a private MAX_LENGTH of 2^31 and tests length >= MAX_LENGTH together with length + STEG_HEADER_LEN or length + SEALED_PREFIX_LEN against cap, once per branch. A reveal path that decodes only the first rows of an encoded image needs that same answer before the whole image exists. Copying the arithmetic there would let the two drift apart. So I am moving it into the codec next to StegHeader. It takes the header and returns an optional byte count. It returns nothing when the magic is missing, when the length is 2^31 or more, or when the version/flag pair matches neither the plain nor the sealed format. In each of those cases no later byte can change the result.

extract_message then checks !needed || *needed > cap in both branches and reads *needed bytes. The sealed branch still asks for the password before the length check, so that order stays as it is. Tests should cover the plain and sealed sizes, a length of exactly 2^31 being refused, an unknown version or flag, and a missing magic.